The preview page shows only how large each choice would make the archives. It says nothing about what each choice costs in picture quality. Someone weighing "smaller" against "worse-looking" therefore has to guess. The page should show, for each choice and for each pictured texture, how much is lost close up, given in decibels. It should also show where the fit's best trade-off between size and loss lies, so that a choice that loses more than its size calls for stands out. It should picture the textures that lose the most, not just those that save the most. The page must still work offline and fit any width.

Today ChartHtml draws one inline SVG. It has a text line and a rect per choice, positioned by a fixed Row height of 38 pixels, with "Now" in grey above the choices and the shown choice bolded with a "◀ shown" marker. The page then lists the pairs for the textures the choice saves the most on, and WritePreviewPage writes PNGs numbered by their place in Preview.Pairs. No part of the page mentions loss, even though the preview now carries an FTextureLoss on each choice and each fact. It also carries a Curve of fit points and a LosesMost list of pairs. The page is the one place those are still missing.

For the size chart, I want each bar to carry its loss next to its size, and the words must wrap on narrow screens. Text in an SVG does not wrap, so I'm moving the chart to plain HTML. Each row becomes a div holding a flex line of words and a div bar whose width is its permille share of today's size, with a floor of 1. A shared LossText helper renders "%.1f dB", or "no loss" when nothing is measured or the PSNR is effectively infinite (1000 or above). Each choice gets a number, so the same choice can be found on the curve.

The curve is the new piece, and it has to scale to any width while its text stays at normal size. My plan is an outer SVG at 100% width and a fixed height. Grid lines go in every 5 dB. The choices go in as circles and numbers placed by percentage on x and pixels on y. The polyline sits in a nested SVG with a 0–100 viewBox and preserveAspectRatio none, stretched, with a non-scaling stroke so the line stays 2 pixels wide. The dB labels are absolutely positioned spans in the left padding, and the size axis is a flex row underneath. I cap the loss at 50 dB, so "no loss" lands on the top line, labelled "≥50 dB". The floor is the worst PSNR seen, rounded down to a multiple of 5, and held at least 5 dB under the top so the scale never collapses. The x span is guarded against zero. With fewer than two curve points there is nothing to draw and the section is left out. Neighbouring choices would overlap their numbers, so a label closer than 4% across and 15 pixels up or down to one already placed gets pushed up until it is clear. Near the right edge the label moves to the left of its point.

Each pair's caption gains its loss "close up" when that is measured. A second grid, "loses the most on", follows the first when LosesMost has any entries. That affects numbering: the picture files are numbered by position. So I'm adding PagePairs, which lists Pairs and then LosesMost. WritePreviewPage builds Shown, the marker's file list and the PNGs from it, and PageHtml carries a single running Number across both grids. The page and its files then agree. A texture that shows up in both lists simply gets two numbers.

The chart stays in the right-hand section by itself, and the curve goes under the archives table on the left. The style sheet drops .chart and gains rules for .bars, .row, .words, .bar, .curve, .db and .axis. I'm also giving both grids ids, saves-most and loses-most, and the polyline an id too, so tests can locate them.

A test should check that each choice's loss equals the total from a measuring dry run. It should check that LosesMost follows the tally's worst textures in order and that each has an after picture. It should check that the curve starts at no loss, at least as large as the unchanged choice, and ends below the fit choice's size. It should also check that the files written for the second grid continue the numbering after the first.